The Tchebycheff representation has no regression coverage for the per-set behaviour that ephemeris controls rely on: which satellite a set belongs to, how two sets are ordered in time, what validity window a set covers, and which issue and accuracy values it reports. These differ between GPS broadcast controls and precise-ephemeris controls, and a slip in any of them silently mis-orders or mis-windows orbit data. I want a test that pins the expected behaviour of both control types, so later changes to the Tchebycheff handling cannot quietly break it.

Once kx_eph_tcb_fill_methods has run, a control built with EPH_REP_TCB gets its member table m filled: sv_of_set, cmp_time, set_window, get_iode and get_accuracy, plus, for a precise control, a representation-specific get_rep_iode on the control itself. The existing intake tests in this file exercise stores and ordering at a higher level and never call these members one by one. I plan a separate TEST in its own anonymous namespace that creates one broadcast control (EPH_TYPE_BE, "GPS_D") and one precise control (EPH_TYPE_PE, "ORB") under a single Eph_Gnss_Ctls. That puts the two variants side by side, and their differences are the main point of the test.

For the GPS control I want to pin the satellite mapping, where PRN 3 gives slot 2 (probably a zero-based index), and then the sign and size of cmp_time. When the second set is later, the result is the positive gap: 3600 for an hour later, and 604800 − 7200 across a week rollover. That checks that the week and the time of week are combined and not just the TIME fields subtracted. The odd case is two sets only 16 s apart. There I expect 16 rather than −16, because sets within 90 s of each other are reversed. I am pinning that as it behaves now, without judging it, and a comment will say so.

The window checks matter most. A GPS set's window is placed about the nearest full hour, not the raw TIME. With TIME 7168 and T_SPAN 14400 the centre rounds to 7200, so the window runs from −0.1 to 14400. The 0.1 s early start is taken off after the normalisation, which is why the start is −0.1 and not a value rounded back up. I assert the week as well, because a negative start must not make the code roll the week back. A second case with TIME 10800 should give 3600 − 0.1 to 18000 with a tag of 0. I use EXPECT_DOUBLE_EQ because these values come from floating arithmetic.

For the precise control, the sub-span number IODS has to decide ordering before time does. With equal times, IODS 1 against 2 gives 1, the swap gives −1, and equal IODS gives 0. The window tag for a precise set should carry IODS, so tag becomes 1, and get_rep_iode should return the same value. get_iode and get_accuracy simply pass IODE and URA through, so I check 44 and 0.25. The 0.25f is exact in float, which makes a plain EXPECT_EQ against a double fine. Finally, the GPS control must leave get_rep_iode null. Other code probably branches on that pointer, so a default filled in by mistake would change behaviour.

Nothing else should need to change for this. The test only uses the existing creation, fill and free calls, and it frees both controls and the container at the end so leak checks stay clean. If any expected value proves wrong when I run the test, I look at the implementation before changing the expectation, since these values describe the intended behaviour.